Every run of the keep rule re-reads the facts of every picture in every group, decoding coefficients even when nothing has changed since the last run. That makes repeated runs as slow as the first. A second run over unchanged pictures should read almost nothing from the pictures. It should reuse what the window already knows.

Today readGroupFacts builds a QThreadPool with `jobs` threads and maps readPictureFacts straight over groupPictures(groups). Each picture is fully decoded on every call. Nothing persists between runs, so the cost is paid every time. PictureFactsCache can now take a store, and FactsStore::user() gives the persistent store the window also uses. So I'll build one cache on that store and map its facts() over the pictures instead. The cache rereads a file only when its size or modification time has changed, so edited pictures are still read again.

The cache is documented as safe from many threads, so one instance shared by reference in the lambda works with blockingMapped. It lives for the call, and its destructor should write out anything held back, though that needs a check. A test should show that facts from the store match facts read from the file, and that a new store finds them.